The estimate subcommand's CSV and JSON output always writes figures the same way. There is no choice of how they are written, unlike the row output of batch and sweep, which gets a number style. Estimate should accept the same choice, so that its figures can be written consistently across subcommands. Report output stays as it is.

Today EstimateText takes only the vehicle, the format and the formulas flag. For CSV and JSON it probably goes through the shared row writer, which is now gaining a NumberStyle. AppendComputedRow takes it with a default of NumberStyle::kReport, and MatchText gains the same kind of parameter. I want estimate to take that style too, with a default of kReport as well. Existing callers and tests then keep compiling and keep their current output. The style goes last, after formulas, so a caller that gives only formulas is not affected.

The style applies only to CSV and JSON. The report text is unchanged, and the comment says so. In the implementation I have to pass `numbers` through to AppendComputedRow. The subcommand's option parsing probably needs to supply it, which still needs a look. A test should check that the default output stays the same. It should also check that a non-default style changes how the figures are written in both CSV and JSON, including the formula columns.